Copying a grid into a database today turns every source value into text, and the executor then parses that text back. Binary columns lose their bytes along the way, and numbers cost a round trip through text. Binary and numeric values should reach matching destination columns as they are, and every row should still load exactly as its text would have loaded.

Right now the executor interface that sits under the database writer only offers SetValue with a QString, plus SetNull. So TUniDBWriter has nothing to forward a typed value to. The converter side and TDataWriter are gaining a per-column choice: a TakesCells check asked once per column, and a SetCell that can return false so the value falls back to its text. This header needs the same pair on the executor interface. It should default to false, so executors that don't override it keep the text path. TOneByOneExecutor overrides both, and that header needs the access::CellView declaration from DbValue.h.

The main constraint is equivalence. A cell must bind exactly as its text would, so the override comments have to state the contract. Binary columns take the bytes of binary sources. Integer and float columns take numbers only from sources whose texts are plain numbers. A column with a null text declines, because it compares texts.

Tests should pin down a few cases. Integers beyond 2^53 into a float column must fall back to text. The 32-bit versus 64-bit binding should follow the text's length. Infinities and NaN should fall back to text and hit the text's error. A null-text column should take no cells.